The fuzz build under Clang 14 frees a string twice. This happens in expressions that pass a string argument next to a field name built at compile time. The crash comes from the compiler's handling of temporaries around immediate invocations, not from our logic, but it blocks fuzzing on that toolchain.

Field names written as literals should keep working the same way everywhere. On every other compiler, a name that is not in the catalogue must still be rejected at compile time. On Clang 14 the build must run correctly, even if it loses the compile-time check there.

Today `FieldName` has two `consteval` constructors, one taking a `const char (&)[N]` and one taking a `std::string_view`. The view constructor calls `detail::IsCatalogued`, which is also `consteval`, and throws a message pointing at core/CatalogueFields.h when the name is unknown. Because the constructor is immediate, every call site that builds a name from a literal is an immediate invocation. Clang before 15 mishandles temporaries in such full-expressions: a string argument sitting beside the `FieldName` gets destroyed twice. I can't rewrite every call site to dodge this, so the fix has to live in the class.

The least invasive route is to drop `consteval` only on the affected compiler. I'll add a macro that expands to `consteval` normally and to `constexpr` when `__clang__` is defined with `__clang_major__ < 15`. With `constexpr`, the constructor may run at run time, so `IsCatalogued` and `IsEntryField` must become `constexpr` as well, since a `consteval` function can't be called from a runtime path. They only walk spans and compare views, so `constexpr` is fine. On the Clang 14 path, a second macro wraps the check as `!std::is_constant_evaluated() || detail::IsCatalogued(name)`, which needs `<type_traits>`. This means the catalogue is still checked whenever the constructor happens to be constant-evaluated, but not at run time, so no lookup cost is paid there. Other compilers just call `detail::IsCatalogued(name)` and keep the full guarantee. I prefer this to marking everything `constexpr` on all compilers, because that would silently weaken the check wherever a name isn't forced into a constant context.

One edge case: on Clang 14, a bad name in a non-constant context now compiles and never throws. That is acceptable because the other compilers, presumably also in CI, still reject it. The default constructor stays `constexpr` and is unaffected. A comment has to explain why the macros exist so nobody "simplifies" them back.

For tests, a compile-fail test on a non-Clang-14 compiler should confirm that an unknown literal such as a misspelled field is still rejected. A runtime test should build names like "Entry01Start" and "Entry32Title" alongside a `std::string` temporary in the same expression, checking under the sanitizers that nothing is freed twice.